Every long-running job (uploads, file moves, imports, installer builds) has to keep calling the host's Refresh() by hand so the window updates. The calls are scattered and easy to forget, and every host implementation, including test fakes, must provide the method. Refresh should leave the host interface, and the jobs should run without any manual refresh calls.

Right now the upload code calls host.Refresh() in several places. SendFiles and MoveFiles call it just before checking run.Cancelled(). ServeAccount calls it twice: before the "Connected:" summary line and before it works out whether the account was served. Import calls it after each SetOverallProgress. The build steps call it after RunPreBuild, in the Guarded catch, and at both ends of CompileInstaller, which also goes through the LogAndRefresh helper. The host probably once needed this to pump UI events while work ran in the caller's context. If the host now keeps itself current when it logs or reports progress, these calls do nothing useful and only add coupling. I could keep Refresh as an empty default, but then callers would keep sprinkling it around and it would look like it matters. So I'll drop it from the interface and from every caller.

The risky case is cancellation. Several Refresh calls come right before Cancelled(), so if refreshing was what let a cancel click get through, Cancelled() now has to see it some other way. I need to check the real host for that. I also need to remove the override from the test stub, replace LogAndRefresh with plain Log, and look at what the real host does. Tests should pin down that a cancel during upload or file move still adds the matching summary line and marks the account not OK, and that logged output stays the same.